The form loader's entry point is called `LoadWindow`, and that generic name blurs it with other window-loading paths, such as the request path `LoadWindowRequest`. It should be renamed to say what it does: load a window from its `WindowDefinition`. This test should keep compiling and behave exactly as before.

This test loads the main window by calling `LoadWindow(*main, false, nullptr)`. It asserts the loader's contract of 1 on success, then looks up the balloon tip and the pin button. The loader's declaration sits next to `LoadWindowRequest`, which takes a window id. Its short name hides the fact that it works from a `WindowDefinition` reference. The recursive call inside the loader and every call in tests, benchmarks and startup code use the same name.

I am doing a plain rename to `LoadWindowFromDefinition`, keeping the same signature and return contract. I am not adding a wrapper or an alias, because an old name left behind would keep the ambiguity alive. Every caller has to move together: the header, the definition and its recursive call, `LoadWindowRequest`, the startup slot, the benchmarks and each test helper. Here that means only this one assertion changes. No behaviour changes, so the existing test already pins the result: the load still returns 1, and the tip and pin lookups are unaffected.